Test fixtures each undo process-wide state on their own. This fixture saves and restores the working folder, which the open-file dialog moves. Another fixture clears the home folder, and one test clears it inline. Forgetting either step in a new fixture leaks state into later tests. The shared main-window fixture should reset both, so every test starts clean without per-fixture teardown code.

This fixture records `QDir::currentPath()` in `saved_folder_` and overrides `TearDown` to call `MainFixture::TearDown()` and then `QDir::setCurrent`. It does that because the open-file dialog double moves the working folder. A sibling fixture overrides `TearDown` the same way to call `platform::set_home_folder("")`, and one web-button test clears the home folder at its end. These are global process states, so every fixture that uses them has to remember the cleanup. I would rather keep the saved folder as a private member of `MainFixture` and reset both the home folder and the working folder in `MainFixture::TearDown`, after the lock file is released. The member is captured when the fixture is built, which happens before any dialog runs. With that in place, this override and the other per-fixture copies can go, along with the inline clear in the web-button test.

I also want to tidy up here. The free `save` helper has only one caller, so I will fold it into `picture` and keep the doc comment. The failure message will print the file name rather than the full path. The existing tests that open files, and those that set a home folder, should still pass in any order. A test that changes folder and is followed by one using relative paths would show that the restore holds.